The BASS audio interface cannot play anything yet. Asking it to create a playback source for a device and a file location always fails with "BASS: playback sources are not available". It should open a real source on the chosen device, at the device's sample rate and channel, so that BASS becomes usable for playback.

Right now TBassAudioInterface::CreateSource ignores its device and location and throws EBrondalo with the fixed "not available" message. The BassAudio test pins that refusal down, catches the EBrondalo and compares the message. Once CreateSource really picks a source kind for the location, points it at StrToInt(device.DeviceID) with the device's SampleRate and Channel, and opens it, that test describes behaviour that no longer exists. So I delete it and drop the platform/Errors.h include, which only that test used here.

I keep the listing and start-up tests as they are. Source creation should get its own tests, probably next to the new source code, covering a file that opens, a location that fails to open (the source must be freed whole through its pointer), and the device number and rate carried over. I also need to check whether the fake backend copes with a stream created through this path.